The frame link never tells the session supervision when a vehicle has answered a frame. Without that signal, the supervision cannot tell a live link from one that is failing, which matters for timeouts. The link should report progress once for each frame the vehicle answers in full. It should not report progress on errors or silence.

Today TFrameLink is built with a TLinkHooks that carries an event callback and a terminated query, and nothing else. The supervision above the link gets text events and can ask whether the session should stop, but it has no plain signal that the vehicle actually answered. Parsing event text for that would be fragile, and counting sends would credit frames that came back garbled or not at all. So I want a third hook, answered, that the link calls once per complete, valid answer. It should fire from the receive path only when the result code is non-negative, and never for error codes or a timeout. I still need to check where in the receive path a frame counts as fully answered, so the hook fires exactly once and not per fragment or per retry.

In the fixture I wire answered to a counter that the supervision side would see. In ResultCodes I record the counter before each Receive and expect it to grow by one exactly when c.code is zero or greater, and by zero otherwise. That check pins the rule across every wire case the table already lists.